The Markdown we write escapes names only partly. A bar or a line break is made safe in a table cell, but a host called `<loader>` turns into an HTML tag and disappears. A `&amp;` in a name shows up as `&`. A step or event name that holds a backtick breaks the code span around it. A heading shows a stray backslash before any bar inside its code span. The interface sheets and reports should show every name exactly as it is, in table cells, in headings and inside code spans. This behaviour should be the same in every document and covered by tests.

Today the report keeps its own `cell` function, which only escapes `|` and turns each `\n` or `\r` into a space. The handshake sheet does the same through `iomap::md_cell`. It builds code spans by hand, for example "## `" + md_cell(name) + "`", and steps and events as cat("`", ..., "`"). So a name with `<`, `>` or `&` is handed to the Markdown parser as HTML or as an entity. A backtick inside a name closes the span early. In a heading, the escaped bar inside backticks shows its backslash.

I want one shared pair of helpers in the base library instead of patching each copy. The plain-text helper escapes `&`, `<`, `>` and `|`, and turns a line break into one space, with `\r\n` counting as a single break. The code-span helper makes the fence one backtick longer than the longest backtick run in the text. It pads with a space when the text starts or ends with a backtick, or starts and ends with a space and is not all spaces, because the parser would strip one such pair. Empty text becomes "` `". Inside a span, `&` and `<` stay literal. The bar needs its backslash only in a table cell, so the caller passes Cell or Inline.

The handshake headings then use an Inline span for the line name and plain text for the hosts. The row helper takes Markdown that is already escaped. Step and event names become Cell spans, and the report's `cell` delegates to the new text helper. Other callers of `iomap::md_cell` probably need the same move, which still needs a look. The test is a table of cases, each checked in all three forms. It covers HTML characters, an existing entity, bars, mixed line breaks, a backtick inside and at the start, surrounding spaces, all spaces, empty text, and a backslash with UTF-8 passed through unchanged.